The filter response screen goes wrong when audio isn't running. It always draws from the cutoff and resonance the audio thread last published. When the host has stopped processing, turning the coarse, fine or resonance knobs therefore leaves the curve frozen, or stuck wherever key tracking last pushed it. The response display should follow the knobs directly whenever the display feed isn't live. It should keep showing the live, note-tracked values only while blocks are actually being processed. Users expect the curve to respond to their knob moves even with transport stopped.

Right now paintResponseScreen builds its CurveInputs from processor.displayCutoffHz and processor.displayResonance, loaded relaxed. Those atomics are only refreshed by the audio thread. That is correct while blocks run, because the published cutoff then includes key tracking and whatever modulation the engine applies. When processing stops, nothing updates them. The knobs move, but the screen keeps the stale numbers.

The painter can't tell which situation it is in. The editor already knows whether its feed is live, through displayFeed.isLive(), so I want the painter to be told rather than guess. I'll add a bool feedIsLive parameter right after the processor argument. When it's true, the painter loads the atomics as before. When it's false, it derives cutoff from the raw coarse and fine parameters through qel::cutoffTargetHz, which means including processor/engine_selection.h. I pass 1.0 as the last argument because, as I read it, that is the neutral tracking factor. Key tracking needs notes, and a stopped engine takes none in, so the knob-only target is the honest value. Resonance comes straight from readRawParameter(id::res). I'll leave a short comment explaining why tracking is dropped in that branch.

I considered having the processor keep writing the display atomics from the message thread when idle. That would put two writers on the same atomics and need its own notion of "idle". Passing the flag keeps the painter a pure function of its inputs, which suits the cached-layer machinery and the tests that render it offscreen.

Every caller has to change to match the new signature. ResponseScreen::paint passes editor->displayFeed.isLive(). The benchmark passes true, because it drives displayCutoffHz itself to simulate a sweep. All the existing tests in this file pass true for the same reason: they set displayCutoffHz and displayResonance directly, including the extreme-feed case where resonance is 2.0, and they expect those values to reach the curve. Switching them to false would silently make them test the parameter path instead.

For coverage, the existing tests keep pinning the live path. A new test should paint with false after setting coarse, fine and res to known values while the display atomics hold something deliberately different. It should then check that the curve matches the parameter-derived cutoff rather than the atomics. The kept-picture test is also relevant here: in the not-live case, a changed parameter has to invalidate the cached layer just as a changed atomic does. I still need to check how those cache keys are formed.